When a value fills its column and the next column's number touches it, the fixed-width reader can mistake the pair for one date. It must split rows where the header layout puts the column edge, for two-digit-year dates and for amounts followed by rates.

I suspect the analysis treats anything shaped like dd.mm.yyyy as one unbroken token. It probably does this before it looks at where the header words start. So "28.07.2437" is read as one date with year 2437. Worse, "12.01.1987" is read as a real date, when it is really the amount "12.0" touching the rate "1.1987". A plausibility check on the year would not help: 1987 is an ordinary year. The layout has to win. QT starts at column 8, so the text date "28.07.24" fills its field. RATE starts at column 4, so "12.0" fills the AMT field. The value must be cut exactly at that header offset, even when the joined text matches a date pattern.

I am adding two table cases next to the existing layout cases. They fix the exact pieces for every row, the headers DAY/QT and AMT/RATE, and a trailing 0. That 0 is probably the clean-result code, unlike the 151 in the nearby case about dates under two words. The tests need to show that the cut follows the column edge on every row, not only the first. They also need to show that the 151 case keeps behaving as before once the date matching yields to the layout.